A SQL monitor receives every traced statement exactly as it was written. A password typed as a string literal, as in "create user U password 'x'" or "update T set PWD = 'x'", shows up in plain text in monitor callbacks and events. Monitors should see the statement with such literals hidden, whatever produced the trace text.

Right now TFIBSQLMonitor::trace returns early when no monitor is active. Otherwise it walks the monitor list and hands the raw text to each active monitor whose flags include the trace flag, both through OnSQL and through the sqlEvent signal. Nothing between the caller and the monitor looks at what the text contains. I could clean the text at each call site that builds a trace string, but there are probably several of them, and a new one could easily forget. Every trace passes through this function, so I mask here, once, with fib::detail::maskSecretLiterals. That needs the internal fbcore header.

The masking sits after the anyActive check, so statements cost nothing extra when no one listens. I compute one masked copy before the loop and pass that same copy to both OnSQL and sqlEvent. This keeps the two outputs consistent and avoids masking once per monitor. Names are matched in any letter case: PASS, PWD, PAROL, and the Russian form. Comments and quoted identifiers have to be read the way the server reads them, and q'…' literals count as string literals too. Parameter values bound under secret names are a separate matter; secretParams probably serves the code that traces parameters, and that still needs a look. The test should run such statements with a monitor attached and check that no traced text contains the password, while ordinary statement text still comes through.